When a program run from the IDE fails inside a module that lives in a folder whose name is not valid UTF-8, the traceback row in the message pane does not carry the module's real file name. Python probably prints an escaped look-alike instead of the name's bytes. Pressing that row therefore never reaches the pane's usual refusal box for such names. It should: the row should name the real file, and a press on it should be refused in the box that names it, as every other road to such a file already is.

Today `NBPart::newChild` gives each child `Utils::childProcessEnvironment()` unchanged. The pane already has a gate that refuses names which are not UTF-8 and explains why in a box. That gate only helps if the row holds the file's actual bytes. The Python interpreter decides how a traceback's file name is written to the stream, and it probably writes an escaped or replaced form. The pane then sees an ordinary-looking name that matches no file, and the press never reaches the gate. Trying to reconstruct bytes from escaped text inside the pane would be guesswork, because a real file could be named with those literal characters. The more honest fix is on the child's side: it should write names as their bytes.

To do that, I want a small `sitecustomize` shipped in a "run" folder under `InstallPaths::dataDir()`, and a `runEnvironment()` that puts that folder first on `PYTHONPATH`. If `PYTHONPATH` is empty, it should hold only our folder, with no stray colon. Otherwise our folder goes in front of the user's value, joined by a colon. The `sitecustomize` should take its own entry back out of the path so the user's program sees the path it expects. One thing still needs a look: a user's own `sitecustomize` would now be shadowed, so ours should probably hand on to it. The file also has to be installed into the data dir.

The test should pin down the whole road. It makes a folder `run\xff` containing `boomx.py` that divides by zero, plus a runner that imports it through `os.fsdecode`. It points `/paths/python` at `/usr/bin/python3`, opens the runner and runs it, then waits up to 30000 ms for `ZeroDivisionError`. It checks that no box appeared yet, presses the `boomx.py"` row, and expects exactly one box naming `run\xFF/boomx.py` as not usable. Finally it removes the setting again.